The fast face warps always run whichever instruction set the build and processor offer best, and nothing else can be chosen. That makes it impossible to test the portable rows and the AVX2 or NEON paths against each other on one machine. Callers, tests and benchmarks need to pick the instruction set per call and to ask which sets are available.

Right now warpFacePacked checks HaveAvx2() when ZV_WARP_AVX2 is built in and otherwise uses WarpPackedRows. warpFacePlanar builds ColumnProducts and RowTaps inline. Both go to the _C reference first when WarpedAside says so. There is no seam for choosing a path. I'll declare an enum of instruction sets plus warpIsas(), which fills an array portable-first and returns how many entries it wrote. I'll also declare warpFacePackedWith and warpFacePlanarWith, which take the set explicitly. The existing entry points will use the last set listed, so their behaviour stays the same. This is better than a global override because each call states its own choice.

If a requested set has no path for that layout, such as AVX2 for planar, or the processor lacks it, the call has to drop back to the portable rows. I'll therefore recheck HaveAvx2() inside the packed dispatch. ColumnTerms moves into a shared rows header so the NEON code can reuse it. Planar needs its own WarpPlanarRows. Tests should run every set that warpIsas reports, for both layouts, and check that each gives the same bytes as the portable rows, WarpedAside cases included.